"Send as Email" is greyed out and does nothing, because the program does not provide it yet. Users want to mail the current capture, or another file from the pop-up menu, through the send-mail window or Outlook. When no mail client is installed, the command should stay greyed rather than fail each time.

Today CM_SENDMAIL is in the kNotBuilt list, so the command is greyed everywhere and nothing handles it. To build it, I take it off that list and bind it in kBindings to a new handler, mnuSendMailClick, on the capture form. The mail work goes in its own file, mail_commands_win.cpp, next to the other command groups the header lists. MailAttachment works out what to send. I make MAPI load once in wWinMain, before any window exists, so every window sees the same answer about whether mail is possible. I don't check again for each click.

The enabled state should follow the rules table, not a check inside the handler. So the form keeps mailAvailable_, which starts true, and CommandState copies it into CommandContext.mail. The handler clears the flag for the rest of the run once it finds the mail client missing. A test should pin three cases. With an image, the command is enabled in the main menu, image menu and toolbar. Without an image, it stays enabled in the image pop-up menu, since that menu still mails other files, but the toolbar is greyed. With mail false, it is greyed in all three places.